On very long series, the split tester's running-sum checkpoints grow without bound. They take about 1.4 bytes per value, so tens of megabytes at tens of millions of values, and they stay alive through every elimination round. Memory should stop growing with series length beyond some point, ideally to a few megabytes. The change-point tests that repeatedly split at the merged candidates and at the series' end should not get slower because of it. Every test result must stay exactly the same, bit for bit, however the sums are kept.

Today SplitTester stores the rank sums every checkpoint_stride (64) values and the value sums every value_checkpoint_stride (128) values, both fixed at compile time. A test reads the nearest checkpoint below its index and adds the remaining terms in the same order as one full pass, so it costs O(64) and reproduces the one-pass sums exactly. Memory is linear in n, and at 5e7 values that is far more than the detector needs.

The fix that fits the existing design is to let the stride grow with n. Correctness never depended on the stride being 64, only on continuing from a checkpoint in pass order, so any stride gives the same bits. I'll add stride_for(n), which picks the smallest power of two that keeps the checkpoint count within most_checkpoints (2^16), and never goes below checkpoint_stride. Up to 2^22 values nothing changes. Beyond that, each series holds at most 2^16 + 1 checkpoints of each kind. The value stride becomes 2 * rank_stride_, so every value checkpoint falls on a rank checkpoint and the old static_assert is no longer needed. A second constructor takes an explicit stride and rounds it up to a power of two of at least 64. That lets tests and callers force a coarse stride on small series.

A larger stride makes each test cost more, and the detector tests the same split points again and again. Rather than give back the memory with a finer stride, I'll add remember(indices): it computes the full rank and value sums at those indices once, using the ordinary checkpoint path, and stores them, at 120 bytes an index. rank_sums and value_sums first look the index up by lower_bound in known_ and fall back to the checkpoints. That lookup needs the indices ascending. Each must be at most size(), and n itself is a valid index for the right end. A new call replaces the old set. Because the stored sums come from the same code path, they are identical to what a test would compute.

In detect_changes, the final tester is now non-const so it can remember the merged candidates plus n. The stricter second-look tester does the same with the selection's points plus n. Releasing candidates after merging, and merged once the rounds finish, keeps the peak down. The comment about freeing the tester needs its figures updated.

Tests should pin down three things. First, results from testers built with stride 64 and with a much larger stride agree bit for bit at every split. Second, results with and without remember agree, including at index n and at indices that were not remembered. Third, stride_for returns 64 up to 2^22 values and a power of two keeping n / stride within 2^16 above that.